When someone types a value into a number box, the screen logic runs on each keystroke. Its messages, such as out-of-range warnings, then pop up while the value is still half typed. Those messages should wait until the person leaves the box, then appear once. Text that is not a number should be refused with the screen's own message.

Right now Screens keeps the ui::Ui it is given in ui_ and hands that same Ui to Parts, so every screen reports straight through it. A keystroke in a number box runs the screen's change handler, and any message it raises reaches the user at once, mid-typing. The place to catch this is the Ui the screens talk through, not each screen. I'll add a ui::HoldingUi member, typingUi_, that wraps ui_. Screens builds Parts with typingUi_, and the typingUi() accessor lets the window connector call setTyping on each QtForm. A per-screen flag would only be repeated in every screen.

The new onNumberEdited helper runs the keystroke with messages held. On focus loss, Enter or a button press it shows what was held once, and refuses non-numbers with the screen's notANumber text. typingUi_ is declared after ui_, but it is initialised from the constructor's ui parameter, so that order does not matter. Tests should check three things: no message appears while typing; exactly one appears when the box is left; and invalid text gives the screen's message.